A replayed recording's warnings are worded by the measurement warnings themselves, from a missing-points count and a clipped count, while the replay verdict words them separately. The two can disagree. A replayed measurement should show exactly the warnings its replay verdict gives, worded once.

Today MeasurementWarnings carries missingPoints and silentPoints. For a replayed run, Texts() builds its own sentences: one from kMsgRecordingLacksPoints with the missing count and kPointsPerCurve, and one from kMsgRecordingClipped with the clipped count. It then returns early. The replay verdict probably words the same findings on its own, so the two texts can drift apart. silentPoints is never turned into any warning at all. I am replacing those counts with replayTexts, a list of strings, and Texts() will return it unchanged when replayed is set. The verdict stays the one source of wording. That is better than teaching Texts() every verdict case.

The two replay messages and the include of point_timing.h go away. The sequence now keeps the finished run through KeepMeasurement(replayed, replayWarnings), so its callers still need a look. Any code that set missingPoints or silentPoints has to stop. A test should check that a replayed measurement's Texts() equals the verdict's list, including an empty list. It should also check that the clipped wording for a live run is unchanged.